The combo box's drop-down is incomplete. Opening it does not show the list box under the field at a height that fits its items. Leaving tracking does not just hide the list; it should hide the window, not destroy it. Keyboard handling for the list lives inside the combo control, so a custom drop-down bar cannot supply its own behaviour. Esc and Tab can also be swallowed by the popup while the combo itself has focus. The list should drop down correctly sized, follow the layout direction, and give keys to the right party, so that the combo behaves like a standard one.

Right now the combo control owns a protected `ProcessListKey` that decides for the field whether a key belongs to the list. The popup bar base only has do-nothing stubs such as `SetTopIndex`, `SetCurSel` and `GetText`. `CXTPControlComboBoxList` only knows how to create its "LISTBOX" window, and otherwise trusts the list box to paint and take input itself. Nothing places and sizes that window when the combo drops down. Nothing keeps it alive across tracking. Nothing stops the popup's key hook from eating Esc and Tab meant for a focused combo.

I want the key decision to live on the popup bar as a virtual, handed the combo, the key and its flags, so the plain popup bar and the list box can each answer for themselves. The hook override finds its combo through `m_pControlPopup`. It leaves Esc and Tab alone when the combo is focused, lets Esc fall through to normal popup handling otherwise, and sends every other key through the new virtual. In the base version, an editable combo only lets PgUp, PgDn, Up and Down through, and only without Alt. A non-editable combo leaves Alt+Up/Down and F4 without Alt to the combo, since those toggle the drop-down. The bar compares the selection before and after and calls `OnSelChanged` only on a real change. I keep this off the combo, which can then drop `ProcessListKey`, because the combo cannot know how a custom drop-down wants its keys.

The list needs its own `Popup`. It creates the list box, records the combo, and lets the combo take ownership of the window through a new `OwnListWindow`. It sets the icon font, notifies the owner site, and sets the RTL reading styles from the command bars' layout, which brings in the command bars header. It then starts tracking, updates the location and sizes the window to a row count of at most the combo's drop-down count and at least one. That lower bound handles an empty list. `SetTrackingMode` must hide the window rather than destroy it. The combo also gains `SetPopup` and `OnExecute` overrides, and their bodies still need writing to fit this flow.

Tests should pin down several things: the row clamping for an empty list and for a list longer than the drop-down count; Esc and Tab reaching a focused combo; the Alt and F4 rules for editable and non-editable combos; exactly one selection notification per actual change; and a second drop-down after hiding reusing the list correctly.